On the desktop build, Escape already dismisses an open alert the way its own way-out does, but Enter does nothing while an alert is up. A user who sees the info alert (with its left and right buttons), the ensure alert, or the useable-amount alert has to reach for the mouse to confirm it. Enter should press the alert's confirming button exactly as a click would: the right-hand button of a two-button alert, the single ensure button otherwise. It should run that handler only once, even if pressed again while the alert fades. The alert should then leave the screen.

Escape already works for these alerts: the existing alert-modal test shows Escape cancelling each alert once, returning false on a second press while it fades, and the background view leaving its superview after the fade. Enter has no equivalent for the alerts yet. The kit is gaining a shared Return-key path. That path lets the field being edited hear return first, then presses the default button of the screen or alert in front, skipping it when it is disabled or hidden. So the alerts need to register their confirming button as the default rather than handle the key themselves. A dedicated key handler per alert would duplicate what the kit now provides and would drift from how clicks behave.

The choice of button matters. MVInfoAlertView has left and right handlers, and the right one is the confirm. MVEnsureAlertView and MVUseableAmountAlertView each have one ensure handler. Pressing the button through the normal click path means the handler, the dismissal and the fade all follow the existing code. The edge case is a second Enter during the fade. The alert is already answered, so the handler must not run twice. Probably the default button has to stop counting as clickable, or the alert stop being "in front", once dismissal starts. I need to check how each alert tears down.

The test mirrors the Escape one and is table-driven over the three alerts. For each, I show the alert, advance past its appearance, and expect the first Enter to report that it was handled. A second press should not change what ran, so the recorded handlers equal exactly the right handler for info and exactly the ensure handler for the other two. After another 0.4 seconds of advancing, the background view should have no superview.